The INI parser's tests only cover hand-picked inputs. Nothing shows that reading arbitrary bytes (broken UTF-8, lone surrogate bytes, a BOM, NULs, stray brackets and separators) never fails. Nothing shows that a file saved once reads back to exactly what was saved. I want both guaranteed, because users' files hold anything and repeated saves must not keep changing them.

Right now CIniFile::Parse and CIniFile::Serialize are exercised with crafted cases, such as the surrogate-pair round trip. Those check particular shapes, not the general promise. The promise has two parts. Parse accepts any byte string. Serialize of a parse is a fixed point, so a second parse and serialize reproduces the first output byte for byte. Requiring the raw input to equal its serialization would be wrong. Malformed lines and invalid UTF-8 may be normalised on the first save, so I only demand stability from the second pass onward.

Pure random bytes would rarely form sections or keys. So I draw from a small alphabet that covers the structural characters "[]=#;", whitespace and CR/LF, plain letters, a valid two-byte UTF-8 sequence, a truncated surrogate lead, 0xFF, the BOM bytes and NUL. Inputs are up to 199 bytes long. I use a fixed mt19937 seed for reproducibility and run 3000 rounds. Each failure reports its round index so it can be replayed.